The day planner opens filling the main window's working area, but if the user then resizes the main window it stays at its old size. It leaves empty space when the window grows and spills past the edge when it shrinks. The planner should keep covering the whole working area as the window changes size, but never shrink below the size its screen needs.

Today ScreenHost::make sizes a screen marked kFillsArea only once, with a zero-delay timer that runs after the frame settles. It sets the geometry to the frame's own size expanded to the area's contents rect. Nothing watches the area after that, so later resizes of the main window are ignored. That first calculation also uses the frame's current size as the lower bound, which means the frame can only grow. What the frame should really never go below is its minimumSizeHint, so I bound by that instead. I also skip frames that are minimized or maximized, because the user has placed those on purpose.

I put the sizing in one helper that both the timer and an event filter on the area's Resize events call. The filter object is parented to the frame so it dies with the frame, and it holds the area in a QPointer in case the area goes first. This is cheaper than subclassing the area. The test shows the area, waits for the first fill, then grows the area and checks the frame matches. It then shrinks the area and expects the contents size expanded to the frame's minimumSizeHint.